The clsSocketFront test file has drifted into duplication and hand-rolled loops. There are two helpers that build the same ImprimirTicketCocinaEspecial request body: one takes the text plus a free-form tail, and the other takes a printer and a default text. The row-counting helper, the check of the error lines printed for every reply, and the busy-port test all repeat code by hand. I want the file tidied so each request shape is built in one place and the assertions read directly. No test should lose any coverage or change its expectations, because these tests pin exact bytes and behaviour.

Two builders produce the ImprimirTicketCocinaEspecial request today. `cocina(texto, extra)` writes the JSON prefix, the text, a closing quote, whatever `extra` holds and a closing brace. `cocina_(impresora, texto)` writes the same prefix and text, then `,"impresora":"%2"` and the brace, and its text defaults to "1 PRIMERO<cortar>1 SEGUNDO". So `cocina_` is just `cocina` with a fixed tail. The only callers of `cocina_` are in the partial-print retry test. I plan to drop `cocina_` and give that test a local `enCocina` string, `,"impresora":"<name>"`, built with `arg(cocina.nombre)`, which it passes as `extra`. That reproduces the same bytes. One catch is that the test has a local variable named `cocina` (the printer fixture) that hides the free function, so the call has to be written `::cocina`. I'll also add a short comment on `cocina` saying that `extra` goes right after the text.

One difference is worth noting. `cocina_` pushed the text through `QString::arg`, while `cocina` concatenates it directly. For "1 PRIMERO<cortar>1 SEGUNDO" and "1 TERCERO", with no `%` markers, the result is identical. Using concatenation is probably better anyway, because it cannot misread a percent sign in the text.

The `filas` helper counts grid rows that contain a piece of text using a manual counter. `std::ranges::count_if` with a lambda over `recordingMainWindow().grid` does the same thing. I'll cast the result to `int` to keep the return type. That needs `<algorithm>` and C++20 ranges; the file may already pull these in indirectly, but I should check the includes and the standard level the test target builds with.

In EveryReplyByteForByte, the code currently gathers the first error line of each printed job into a `std::vector<QByteArray>`. It then asserts the sizes match and compares each element to a prefix plus one of four expected causes. I'd rather build two `QByteArrayList`s, the actual lines and the expected ones (prefix plus "Type mismatch", "Type mismatch", "Overflow", "Invalid use of Null"), and compare them with a single `EXPECT_EQ`. The order and the count checks stay. The one loss is the hard stop on a size mismatch, which the `ASSERT_EQ` gave. But the old code had to stop there only to avoid indexing out of range. A whole-list comparison has no such risk and prints both lists when they differ, which makes a failure easier to read. I need to make sure gtest can print `QByteArrayList`; the file probably already has a printer for Qt types, and I should check that.

The busy-port test calls `Inicia()` twice, each time followed by `EXPECT_FALSE(SocketIniciado)`. A two-iteration loop says the same thing more plainly. The assertions that follow still check that the qm_log report appears only once, so repeated starts are still covered.

Nothing here should change behaviour, so the test for success is simple: the whole suite passes unchanged. In particular, the retry test has to still see each dish printed once and in order, and the queue count has to still drop to 0. That shows the rebuilt request bytes are the same as before. The byte-for-byte reply test must still match all four error lines and the qm_log count of "4".